The Image List resize benchmark measures nothing useful today. It may resize the title item of the field, which renders nothing, and the canvas is never shown, so no rendering happens. The timing should reflect actually re-rendering an image list's value item.

The benchmark walks canvas.items() and takes the last item whose type is CDataFile::TypeImageList. An Image List field is probably made of a title item and a value item that share that type, so the loop can land on the title item, which renders nothing. Also, the canvas is never shown. A hidden widget keeps its resize event pending until it is shown, so the repeated images->resize calls inside medianMs probably do no layout or painting. The median would then time an almost empty operation.

I'll add a check on !item->isTitle to the selection so only the value item is picked. I'll also show the canvas and call QApplication::processEvents() before the first resize, so that pending show and layout work is done before the timed loop and the resizes are delivered for real. The alternating 640/648 widths stay as they are, so every iteration is a real size change. A short comment will say why both steps are needed.